The DadosPaf request parser treats oleDadosPaf and oleBuscaNrSerieEcf as filesystem paths. These OLE fields are packet data, not files on disk. They should be read as packet references so the request models what callers actually send and downstream handling works on the right kind of value.

Right now parse_dados_paf_request reads oleDadosPaf and oleBuscaNrSerieEcf through request.path() and stores them in std::filesystem::path members of DadosPafRequest. That treats the two OLE arguments as locations on disk, which is the wrong model for packet data. The text fields (stCdFilial, stNrSerie and the rest) and the integer IdTipoImpFis are parsed correctly and I am leaving them alone. The fix is to change both struct members to PacketReference and read them with request.packet(). I prefer this to keeping the path and opening the file later, because the reader helper already has a typed accessor for this case, so the parser does not need to guess.

Any code that consumes these two members as paths, for example to open files, still needs a look and will probably have to change. Tests should check that both fields parse into PacketReference values. They should also cover how request.packet() behaves when a field is missing or has the wrong form.